The help button in the editor header does nothing today. It only carries a tooltip. Clicking it should bring up the in-app guide, starting at its first page and drawn over the whole canvas above every other control. The guide's close action, including Escape, should hide it again, so that users can learn the plugin without leaving it.

Right now buildHeader gives helpButton a transparent colour and a tooltip and places it on the canvas, but nothing responds to a click. The guide component already exists as a HelpOverlay type. I'm giving the editor a member of that type, declared next to the other header state. I add it to contentShell as a hidden child with an ID, so tests can find it by name. It opens from the button's onClick, and its onClose simply hides it. It probably takes focus itself while open, which is how Escape reaches it. In layOutCanvas it gets the same placement as dropOverlay, EditorLayout::canvasArea, so it covers the full canvas instead of sitting in a dialog of its own.

The guide has to end up above everything, so the order in which children are added matters. I should check whether open() brings it to the front or whether children added later would cover it. The test should pin these things down. The guide starts invisible with bounds 0,0,940,880. Clicking helpButton shows it on page 0, as the last child of the canvas. Calling onClose hides it again.